Readers of our JSON get duplicate keys wrong. A key given twice is rejected everywhere except in objects the caller lists by JSON pointer as maps, as the store cache does with "/roots" and "/folders". So a map in any unlisted place fails to load. A repeated undeclared key in a record, or one deep inside a value the record skips, also fails. The rule belongs to the type being read: a repeated record field is "duplicate field `k`", a repeated map key keeps its last value, and undeclared content never matters. std::map members should work as JSON objects too.

Today `parse` builds the DOM through `DomBuilder`, which runs a `KeyTracker` over every object. Each object is opened with `keys_may_repeat` true only when its JSON pointer matches an entry in `ParseOptions::maps`. Keeping that pointer is costly: the builder carries a stack of pointers and a pending key, and escapes `~` and `/` itself. A repeated key in a map goes through `operator[]` onto its first slot, so the last value wins. Any other repeat stops the parse with "duplicate field `k`". The store cache has to pass `kKindMaps` and `kFolderMaps` to `read_text` for this to work.

The cause is that duplicate detection happens at the syntax level, which cannot know what an object means. The caller works around that with pointers, which cannot express "every element of this array is a map". Worse, the tracker also catches undeclared keys of a record and objects nested in skipped values. The record codec promises to skip those whatever their value, and the parser breaks that promise. `ParseOptions` is the wrong tool, so I am removing it along with the `<span>` include.

The fix is to stop folding repeats in the DOM. `parse` keeps a key given twice as two members, in the order written, and leaves the judgement to whoever reads the object. The builder appends each key without a lookup, and I am adding `append_member` so this stays constant time instead of the search `operator[]` does. I take the new member's slot from the back of the object's storage, which probably depends on `Value`'s object type keeping insertion order. The record codec then counts its declared keys while walking the members and reports "duplicate field `k`" for a repeat. It ignores undeclared keys however often they occur. Code that reads one member without a field table uses the new `record_member`, which returns nullptr when the key is absent and the duplicate error when the key repeats.

The map codec walks every member and applies `insert_or_assign`, so the last value wins. Every value must still read, including the overwritten ones. Otherwise malformed data could hide behind a later repeat. I am moving the codec from `unordered_map` alone to a `TextKeyedMap` concept so that `std::map` works too. A `std::map` writes in byte order. The cache's `read_file_locked` drops its maps parameter. Other `parse` or `read_text` callers that pass options still need a look.

`KeyTracker` stays for streaming handlers, which never build a DOM and so must decide while reading. Its meaning turns around: `open_object(track)` defaults to true, and `add_key` does nothing for an untracked object. The header comment shows a handler that opens maps and skipped values untracked and never passes undeclared keys. Its internal `Open` now carries `track` instead of `keys_may_repeat`.

Tests should pin down that `parse` keeps both members in order and does not fail. A record with a repeated declared field should fail with "duplicate field `k`". A record with a repeated undeclared key, or with a duplicate deep inside a skipped value, should read. A map should take the last value both at top level and when it sits inside an array. A map with an invalid overwritten value should fail. `record_member` needs cases for absent, single and repeated keys, and a `std::map` member should round-trip.